The quick filters bar has no visible presence. It keeps its items and reports when the buttons should be rebuilt, but nothing puts buttons on the screen. Nothing opens a filter popup from the bar either, so users cannot set or clear a quick filter there.

The bar should show a button for each visible item, placed to the right of the form's command bar. An item that carries a filter should also get a small reset button next to it. Clicking an item's button should drop the same column filter popup the grid header now opens. Captions too long for their button should fade out instead of being cut off.

Today the bar is only bookkeeping. It owns its items, runs the update bracket and raises OnFiltering, OnFilter, OnReset and OnFiltered. RefreshButtons only counts rebuilds and raises OnButtonsRefreshed. The header comment says the buttons and the drop-down are drawn by a separate popup unit that listens to that event. That split is now wrong. The column filter popup form exists, and the grid sub form already opens it from the header: it builds the form, wires OnFilterChange and OnHiding, and calls Popup at a screen point. The bar should do the same for its items, and the simplest way is for the bar to own the drawing itself.

So the bar takes a button bar from the control kit, laid over its container. The bar owns it and hides it while it has no buttons. Each visible item gets a main button, and an item with a filter also gets a small reset button after it. One ButtonClick handler on the bar tells them apart. A main button calls the item's Popup with the button and a screen point. A reset button goes through the existing Reset path. With that in place OnButtonsRefreshed has no listener left, so I drop it, and the RefreshCount comment no longer mentions the popup unit.

The popup is built per kind through a virtual InitializePopupForm. The base version does nothing. TFieldPopItem initializes the form with its fields, like the grid's Initialize({ field }). TSpecialPopItem initializes by its kind and leaves the form empty for fkCustom. The item keeps the open form only weakly, as a QPointer<QObject>, because the form belongs to the button bar and frees itself when it closes. FilterPopupForm() casts that pointer back, and it returns nullptr once the form is gone. Two private handlers, PopupFilterChange and PopupHiding, carry the popup's callbacks. On hiding, the item has to release the pressed state of its button, since the button stays down while the popup is open. The item keeps a raw pointer to its main button, and that pointer must be cleared on every rebuild so it never points at a freed button.

Placement needs a RefreshBounds method. The bar starts at 16 px, or 8 px right of the container's visible "bc1", falling back to "tbr1", plus its margins. It runs to the container's right edge with its bottom at Bottom. It has to be rerun when the container resizes, so the bar installs a resize watcher object.

The container may now be nullptr, and it may die before the bar, so FContainer becomes a QPointer<QWidget>. A new BeforeDestruction override lets the bar tear down the watcher and button bar in a defined order. It should also close any open popup, so no callback reaches a freed item.

Long captions need a fade, and I put it in a free function so it can be tested alone. DrawFadingCaption returns false and draws nothing when the caption fits, meaning it is at most one pixel wider than the caption rectangle. Otherwise it draws untrimmed from 2 px further left to the button's right end. FadingCaptionOpaqueTo gives 0.85, and for 80 px or less it gives 0.85 - (80 - width) / 80. Tests should pin those values, for example 0.85 at 80 px and 0.35 at 40 px. They should also check the fit case and that buttons are rebuilt only once per unlocked update bracket. Further checks: clicking a main button opens a popup that later clears itself from the item, reset buttons appear exactly after items with filters, and a bar with a nullptr container survives.